When a book sits in a folder whose name has a dot, such as my.books/story, the reader looks for its cover in the wrong place. It treats the folder's dot as the book's extension, so a picture named my.jpg beside the folder is taken as the cover. Meanwhile my.books/story.jpg, the book's real cover, is ignored. The cover picture should always be named after the book's own file name: replace its extension, or add ".jpg" when it has none. Dots in folder names must never count.

Today LoadFile builds the cover path as files.FileWithoutExt(Filename) + ".jpg" on the full path. It does this both in the reopen branch, where it decides coverShown for ShowKeptPage, and before LoadCover. FileWithoutExt probably cuts at the last dot anywhere in the string. For my.books/story that dot is in the folder name, so the result is my.jpg one level up. For books that have an extension, the last dot is in the file name, which is why the bug only appears for extensionless books in dotted folders.

I could change FileWithoutExt itself, but it belongs to cSharedFileSubs and other callers may depend on how it behaves now, so I leave it alone. Instead I add a small helper. It takes the file name with FileOnly, strips the extension from that name alone, and joins the result back onto the untouched directory prefix. Both call sites use the helper, so the kept-page check and the real cover load always agree. The header declares it with a comment giving the rule.

The test needs a decoy my.jpg beside a my.books folder. It then covers five cases: an extensionless book with no picture (cover must stay null), the same book with story.jpg, Novel.txt with and without Novel.jpg, and archive.notes.txt, which must only lose its last extension and match archive.notes.jpg. The test resets window.cover before each case and removes each picture afterwards so the cases stay independent.